Resize requests are handled inconsistently at both ends. A width or height above what a terminal can report is rejected outright, when the nearest usable size would serve fine. Degenerate sizes, such as zero, a single row or a very narrow width, are probably accepted and leave the session unusable. Oversized requests should succeed at the largest size a terminal supports, and too-small requests should fail without changing the current size.

Today applyResize treats both ends of the range the same way. A negative value is an error, and so is a column count of 65536, and on error the stored size stays as it was. At the low end, only a negative value is pinned as bad, so 0×0, one row, or three columns probably pass through. At the high end, a large value is probably a client reporting a huge window, not garbage, so refusing it costs the user a resize for no reason.

I plan to clamp each dimension on its own to 65535, the most a terminal will claim, and return success. Rows of 100000 and cols of 65536 should both land on 65535. Small sizes cannot be clamped in a meaningful way, so they stay errors and leave size untouched. Negative values stay errors too. The test should cover 0×0, 1×80 and 24×3 as rejected with rows unchanged, the clamped oversized case, and a normal resize back to 30×100 afterwards so the later checks start from a known state.